When an image address returns an HTML page instead of a picture, such as a sign-in or error page, the download is still reported as simply saved. Users end up with a file named like an image that is really a web page. They should be told which saved files are HTML pages rather than images, both per file and in the closing summary.

Right now DownloadResult only says whether a body was saved, whether it was cancelled, how many bytes came in, and a reason when nothing was saved. Nothing in it describes the body itself. A host such as the command-line one therefore cannot tell a real image from a login page saved under an image's name. I want the result to carry what the first bytes of a saved body look like. That classification comes from the sniffing in BodySniffer.h, so this header needs that include and gets a kind field that defaults to Unknown. I am keeping the file saved rather than turning it into a failure. The bytes did arrive, and a page could still be useful to the user, so the hosts only add a note: the CLI prints an extra line on a terminal and counts pages in its summary, and DownloadRun lists notes after its failures.

Tests should pin down the sniffing against sample first bytes. PNG, JPEG, GIF, WebP and an AVIF ftyp brand all count as Image. An ftyp box of another brand stays Unknown. HTML should be detected whatever its letter case and after a byte-order mark and blanks, and a bare head tag also counts. An SVG doctype, a tag like "<htmlish>", plain text, an empty buffer and a doctype cut short all stay Unknown.